Three gaps in the XF record list need fixing. First, saving a style or cell XF list that is empty silently writes a BIFF8 XF table with no Normal style or no default cell format. It should fail with adapter message 0 instead. Second, XF records can only be compared as XF records, not through the common base-object equality, so cloned records and generic comparisons do not match. Third, RGB and theme colours used by the formats are not placed into free palette entries, so BIFF8 readers that only understand the palette show them poorly.

Today `SaveAllToStream` guards the two fixed slots with `if (styles > 0)` and `if (cells > 0)`. An empty style list skips Normal but still runs the outline loop. An empty cell list skips cell XF 0 while `next` still starts at `DefaultCellXFSlot + 1`. Either way the table is written with a hole where a reader expects Normal or the default cell format, and the slot numbers in the style map no longer match what is written. These two slots cannot be empty, so a silent skip is the wrong answer. I will raise `XlsMessages::ThrowException(0)` when either count is zero, and then write item 0 of each list without a guard. I put the check after `Biff8Utils::CheckXF`, so the more-than-4000 case still reports message 72 as before. The header comment has to list the new message 0 next to 72 and 4.

For equality, `TXFRecord::Equals` currently takes a `const TXFRecord&` and is not virtual. So anything that holds a record as a base object, such as a clone returned as `TBaseRecord`, cannot compare it. I will make it override the `TObject` virtual `Equals(const TObject*)`, using a `dynamic_cast` that returns false for other types. `GetHashCode` also becomes an override. `TFormatRecord` gets the same treatment so the two record kinds agree. In this file, `Uncache` and `OnDelete` then pass `record` instead of `*record`. `TXFRecordComparer` changes the same way. A test should clone an XF through `TBaseRecord::Clone`, check that the copy really is a `TXFRecord`, and check that the original equals it by pointer.

For the palette, `GetUsedColors` already walks every record's drawn border colours, the fill colours its pattern shows, and its font colour, marking Indexed entries. The new palette step needs the same walk but collects RGB and theme colours instead. Copying the loop would let the two drift apart. So I will move the walk into a private `ForEachShownColor` that takes a callback, and have `GetUsedColors` pass its marking lambda to it.

The palette step, `OptimizeColorPalette(count, globals)`, first asks `GetUsedColors` for `count + 1` flags. Position i of the palette holds index i + 1, so entry i is free when `used[i + 1]` is false, and the extra slot keeps that lookup in range for i up to `count - 1`. It then collects each distinct ARGB value, in order of first appearance, from RGB and theme colours resolved through `ToColor(globals.File())`. Starting at entry 3 and stopping below `count`, it puts one wanted colour into each free entry until the wanted colours run out.

Edge cases: if there are more colours than free entries, the rest are simply dropped. Indexed colours the records use are never overwritten. Automatic and other colour types are ignored. Duplicates are removed by a linear search, which is fine for palette-sized lists. The header comment should say entries 3 to count − 1, one colour per entry.

Tests should cover several things. Saving with an empty style list, and with an empty cell list, should each raise message 0. The palette step should skip entries below 3 and entries already used by Indexed colours, write each RGB colour only once, and stop at `count`. `GetUsedColors` should behave exactly as it did before the refactor.